Several reference dialogs (the chemical elements table, the steel hardness tables, the physical-data form) each hand-wire their grid to the table cursor and keep a private follow-the-row helper. This wiring is duplicated and fiddly, and easy to get subtly wrong. These grids should share one grid widget that keeps the grid and the table's current row in step by itself.

Today each of these forms declares DBGrid1 as a plain QTableView. After setting a model it connects the selection model's currentRowChanged to TableModel::setCurrentRow, connects the model's currentRowChanged back to a private followTableRow, and sometimes also listens to modelReset. The steel form also has to delete the old selection model by hand when it swaps models, because the view does not delete it. The same code in several places means the same bugs in several places. I'd rather put one grid class in widgets/forms, TDBGrid, with a setSource call that does the two-way cursor binding, including reset, and cleans up on setSource(nullptr).

For this header, that means including the grid header in place of the QTableView forward declaration, retyping DBGrid1, and dropping followTableRow. The other forms change the same way. The constructor then calls setSource(model_) and keeps its DataSource connections to showBoundValues, so the bound labels still update. A test should check three things: clicking a row moves the model's current row, moving the table cursor in code moves the grid's current index, and a model reset re-syncs the two.